When a contact export fails to write, the Retry/Cancel question only tells the user whether it was a disk-space or an access problem. The actual cause (a full disk, an exceeded quota, denied permission, the file-size limit) is lost. That cause should reach the question so that it can name what went wrong.

Today, when a write fails, the export manager catches DiskSpaceException or FileAccessException and asks its sink with only a bool, accessError. QueueingSinks::onExportInterrupted stores the reaction under its mutex and, if a question is pending, pushes cli_event::WriteFailed{accessError}. The exception's errno is dropped there, so ENOSPC and EDQUOT look the same, and so do EACCES and EFBIG. I'll carry the code on the reaction object itself as a virtual failureCode() with a default of 0. That way existing reactions and sinks keep compiling, and the sink interface doesn't grow another parameter.

In QueueingSinks I read the code before the reaction is moved into reaction_ under the lock, and treat a null reaction as 0. Then I pass it along in WriteFailed, whose definition needs the extra field. The manager's askRetry takes the code from failure.code(). The tests should check that the sink receives ENOSPC for a disk-space failure and EFBIG for the file-size limit.